The settings and about dialogs build all of their widgets when the program starts, even though most sessions never open them. That costs startup time for nothing. Their contents should be built only when each dialog is first shown, while keeping every existing object name.

Today the tests reach straight into program().settingsDialog() for the "justname" radio button and the "CheckBox1" check box, and they scan the "Form2" top-level for HoverLinkLabel children, all without ever showing those windows. That works only because the dialogs fill themselves in at construction. Once the contents are created on the first show, control<> would find no such child, and the object-name scan would quietly collect no about links. That last failure is easy to miss, because an empty list may not fail loudly.

I prefer showing each dialog in the tests rather than adding a test-only hook to force the build. Showing is the same route a user takes, so the tests exercise the real path. Each test must show the dialog before it looks anything up, and a second show must not rebuild the contents or reset the controls. The tests should still confirm that the settings take effect and that the about links keep their names after that first showing.